The outgoing peer connector handles failures and late completions poorly. When a socket to a configured peer cannot be opened or bound, a configuration step should fail visibly; at other times the failure should be logged and retried later. A connection that completes after a tie to that peer already exists, or after the peer has been removed from configuration, should be dropped rather than used. Attempts should be tracked so that a stale attempt's completion cannot disturb a newer one. Incoming and outgoing ties should reach the cluster consistently.

Right now connect_missing takes no arguments, so it cannot tell whether it runs during a configuration step or on the retry timer. It probably handles a socket open or bind failure the same way in both cases. Attempts are tracked per endpoint by a number. The only bookkeeping entry point in the header is finish_attempt, described as removing the entry "unless a newer attempt owns it now". There is no separate way to register an attempt or ask whether one is still current. I also cannot find a single step that decides whether a finished connection should still be used.

I will give connect_missing a throw_failures flag instead of splitting it into two functions, because the loop over configured peers is the same and only the error policy differs. Attempt bookkeeping gets three small pieces. add_attempt records the attempt with a cancel callback and returns its number. is_current lets on_connect and on_handshake stop early on a stale completion. finish_attempt removes an entry only when the attempt is current. accept_connected holds the late-completion checks (a tie already exists, or the peer is no longer configured) and logs a Debug line. register_tie builds the tie-out and hands it to the cluster. The acceptor gets a matching register_tie, an accept_any that chooses TLS or plain, and an on_handshake that receives the peer address read before the handshake.

Both headers need a forward declaration of bk_peer_connection_t, and the matching .cpp files and every caller of connect_missing still need updating. Tests should check three things. A bind failure throws during configuration but is only logged and retried from the timer. A stale attempt's completion leaves the newer entry in place. A connection that completes for a removed peer, or one that already has a tie, is discarded.